Resolving library members means walking every input object's symbol table twice, once for external definitions and once for external references. The same double walk happens for each member pulled in from a library. With large objects and many imported members this is wasted work. Each symbol table should be read only once. The result must stay exactly the same: references must still be checked only after the definitions of every input in hand are known, so a name defined by a later input never pulls in a library member.

Today `importLibraryMembers` uses a `tell` lambda with a `defs` flag. It runs `linkwalk::forEachSymbol` over all of `cCoff` with the flag true, then again with it false. Each new member from the `MemberImporter` loop gets the same two calls in a row. The order matters: each input's `importer.define` calls, and those of every input in hand with it, must land before any of their `importer.require` calls. Otherwise an object referring to a symbol that a later object defines would make the importer go looking in the archives. The cost is the second walk over each symbol table, which exists only to get that order.

I want one walk per object. During it I call `define` right away for definitions. For references I keep only the name numbers from `inputNameNumber` in a local vector, then flush them to `require` after the definitions are in. For the initial inputs the flush happens once, after all of `cCoff` has been walked. For each imported member it happens right after that member's walk. This matches the old order exactly, and the extra memory is one `uint32_t` per reference. The flush must clear the vector, or member imports would require the same names again. The old test picked one predicate per pass. The new one tries `isExtDefinition` first and then `isExtReference`, so it could differ only if a symbol counted as both. Those predicates are probably exclusive, but I should check that in `Coff`.

Tests should show the import decisions are unchanged. A reference to a name defined by a later input must pull in no member. A reference left undefined must still import the right member. A member that defines and refers to its own names must not trigger further imports for them.